Several sources in the shift-frame and shuttle/docking code do not follow the project's formatting style. Short loop bodies and switch case bodies sit on the same line as their header. Some long lines run past the width the rest of the code keeps to, and a few comment columns are misaligned. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. Bring these files, including their tests, into line with the style so the formatter leaves them untouched. Behaviour must not change.

In ShiftFrame, several bodies share a line with their header. Both Run overloads spin with `while (i_running)` and call QCoreApplication::processEvents on that same line. Start shows the borders with a one-line range-for. CaptionArea switches on i_captionPosition with each `case` and its `return` on one line. eventFilter packs each mouse event's handler call and `return false` next to its case label. All of it works. It just is not what the formatter produces, so the next person to format the file gets a diff they did not intend.

The cause is probably the formatter configuration. It does not allow short loops or short case labels on a single line, but it does allow short `if` statements. I can see that `if (!watched || !Start(...)) return;` and `if (!i_running) return false;` are already accepted in this file. So I leave the single-line `if` guards alone and only break the loop and case bodies onto their own lines.

I could relax the configuration to match the code. I reformat the code instead. The other files in this group have the same kinds of drift, and those are already changing to the stricter form: the test helpers' SendMouse switch, the range-for over windows in the docking test, the wrapped fillRect calls in DrawRectFrame, and the realigned member comments in the shuttle window header. Loosening the rules for this one file would leave the codebase inconsistent, and the churn would come back.

Since this is whitespace only, the risks are small, but I want to check them. In the switches, each case must still end in its own `return`, so no fallthrough appears when the bodies move to separate lines. The default branches must still return `inner` in CaptionArea and `QWidget::eventFilter(obj, e)` in eventFilter. The unbraced `while` keeps exactly one statement as its body, so indenting it onto the next line does not change what it controls. The same holds for the range-for over i_borders. The trailing comment on the early return in Start stays where it is.

The tests alongside this file get the same treatment. That covers the wrapped QMouseEvent constructions in SendMouse and in ModalRunHandsBackTheFinalRect, the realigned case table in OutlineAndCaptionByPosition, and the split case table in AttachTypeOfAPointInALeaf. There is no new behaviour, so no new test is needed. What should hold is that every existing ShiftFrame and docking test passes unchanged, including the caption rectangles for positions 0 through 4 and the default, and the modal run still ending with the expected rectangle. Running the formatter again over these files should then produce no changes. If the project has a format check in its build, that run is the one to watch.